When the program is running and the screen changes under it, the windows keep the fonts and scale picked for the old screen. This happens when a laptop is docked to a monitor of another width, or when the resolution is changed. Text ends up too small or too large until the program is restarted. The program should notice the change and give its windows the defaults a start on the new screen would give. Because the fonts the operator chose get set aside, the operator should be told.

Today the main form learns of no screen changes at all. Its setup ends with a move to the origin, and fonts and scale are settled only at start-up or when the operator changes them. ScaleAllForms in the form-fonts code does nothing when given an old scale of 0 or less. I plan to give that value a meaning. With 0, it compares the screen's pixels per inch and width against the values it noted last time. If they differ, it goes back to the defaults through ResetWindowDefaults, rescales from the former FormScale, and returns true. The screen is noted again either way, so a second call with nothing new returns false.

On the main form, I connect the primary screen's geometryChanged and logicalDotsPerInchChanged signals to a handler. I use Qt::UniqueConnection so that watching the same screen twice does not stack connections. I also follow QGuiApplication::primaryScreenChanged, watching the new screen and handling it straight away. A null screen is ignored. The handler asks ScaleAllForms(0, this) and stops if nothing changed. A geometry signal that keeps the width, such as a height-only change, is therefore silent. Otherwise it shows an information message and posts mfSetupChanged, so the rest of the program treats this like a settings change. The header needs the two new private members and a QScreen forward declaration. The message text is probably a shared constant that still needs a look.

A test should pin down three things. A call with the same metrics returns false and leaves the fonts alone. A changed width or DPI resets to the defaults and rescales the open windows. The main window itself is skipped.